If the chosen world image is missing from the map folder, the program quietly swaps the saved choice to "default.jpg". Keep the user's choice in the settings, show the default image for this run only, and tell the user. Opening and saving the Options window without changes must not erase that choice.

Today LoadMapImage checks whether the chosen file exists. If it does not, it assigns FallbackMapFile into Options.MapFile and loads that file instead, so the next save writes "default.jpg" over the user's choice. The file may only be missing for now, for example on a drive that is not mounted, and the user never learns that it was replaced. I want LoadMapImage to try the chosen path first. If that fails it shows the fallback, leaves Options.MapFile alone and returns a message naming the missing file. An empty name still becomes the default, and if the fallback is the same path I skip trying it a second time.

This brings a second problem in the options window. The map combo box lists only files that are in the folder, so a missing choice has no item and currentIndex is probably -1. bn_saveoptionsClick would then store whatever mapFile holds. I only assign MapFile when an item is selected. The options test should set "away.jpg", save ten times without changes, and expect the name to survive.